The expiry-lookup window loses work too easily. Closing it after a lookup or a load discards the rows without asking. A Delete command cannot be taken back. If the program ends during a lookup, the rows it found are gone. Stopping a run drops the hosts it had not reached yet.

Keep found rows across a crash, a close and a delete, and offer the unreached hosts back to the links search list after Stop. Also wanted: keyboard keys for the main buttons and row commands, a remembered window size and position, and a notice when a lookup finishes.

Today `closeEvent` accepts the close straight away whenever `BPlay` is enabled. It only refuses, with "You must stop the program before !", while a run is going. Nothing records whether the table holds rows that were never saved. The three Delete entries call `ClearRows` or `deleteRowsChecked` and then refresh the count, so the rows are simply gone. `addLookupRow` writes only to the table, so a crash in the middle of a run takes every found row with it. `BStopClick` stops the timer and resets the panel, but it does not remember which hosts were still waiting.

I'll add an `m_unsaved` flag. Found rows, loads that add rows, deletes that remove something, and undo all set it. A successful save clears it, so `BDiskClick` becomes a thin wrapper over a `saveRows` that returns whether it saved. The close handler needs that result: if the user picks Save and then cancels the file dialog, the window has to stay open. The close logic moves inside `guarded`. The running check comes first, then a save/discard/cancel question, which appears only when rows are unsaved and the table is not empty. After that the geometry is stored.

For crashes, every row `addLookupRow` adds is also appended to a journal file, if one has been set. At startup `offerJournalRestore` reads that file. If it holds nothing, or the user declines, the file is removed. If the user accepts, the rows are restored and the journal is kept until a save. The journal is removed on any normal ending: a run that finishes, a save, Delete All, and an accepted close. After those, the save question guards the rows and the journal is no longer needed. In `BOpenClick` the load can throw partway through, so I compare the row count before and after in both the catch path and the normal path, then rethrow.

Undo is one level deep. A single `deleteUndoably` takes a captureless function that returns the removed rows as `RowCopy`. A plain function pointer is enough here, and the lambdas for checked and unchecked convert to it. This relies on `deleteRowsChecked` and a `deleteAllRows` returning what they removed. I still need to confirm that in the result-commands code. If a delete removes nothing, the previous undo is left in place.

To hand hosts back, `Button1Click` points `m_runHosts` at the run's list and sizes `m_hostDone`. Both lookup paths mark a host once its answer is in. Stop then offers the hosts not yet marked. This deliberately includes the host whose answer had not arrived when Stop came: asking it twice is better than losing it. `m_runHosts` must be reset at the right moments. If the lookup throws, I end the run before rethrowing so the estimate timer stops. If a newer run has replaced this one (`run != m_runGeneration`), I leave everything alone. The shared cleanup moves into an `endOfRun` helper so Stop and the end of a run reset the display the same way. A finished run also posts a desktop notice with the number of rows it added.

The keys for Start, Load and Save use `QShortcut` objects that call the button's `click`. That way they work only while the button is enabled, without repeating the enabled checks. The menu keys sit on the actions themselves, and the actions are added to the window so the keys work while the popup menu is closed. The tool tips name the keys. The tests should check: the journal gains a row before the next host is asked; the journal is gone after a finished run; Stop offers back the unreached hosts; the close question appears; undo brings back the deleted rows; and each key acts only when its button would.